Some lines in the sequence reader source run past the project's column limit. There is also a stray double blank line after the constructor. The file should match the formatting the neighbouring sources and tests are being brought to, so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In the sequence reader, FinalizeTentative packs its whole loop onto one line. That loop walks tentative_ and raises largest_final_ to the largest point.y, cast to std::size_t. The line runs well past the width that the formatter now wraps at elsewhere. The test files, the fuzz harness and the readout code are being rewrapped in the same way. There is also an extra blank line between the constructor and Lines(). I will let the formatter decide the wrapping rather than hand-tune it. That means moving the loop body onto its own indented line with no braces, as the formatter emits it, and dropping the duplicate blank line.

Nothing about the logic moves. The max and the cast stay as they are, and so do final_points_ += tentative_.size() and the reset of tentative_. Lines() and its (lines + 1) / 2 rule for reformatted files also stay untouched. No new test is needed. The existing reader and excerpt tests should pass unchanged, and the real check is that the formatter reports no further differences for this file.